The sandbox client query tests do not exercise queries that begin with a WITH clause holding several named subqueries. We want a SCOTT-schema case showing that such a query runs and returns the expected count, so that support for common table expressions is protected from regressions.

The data table in tst_SandboxQueries::clientQueries_data covers plain selects, rownum limits, concatenation with nvl and similar queries against the SCOTT schema. Each row gives a user, the SQL, two empty string columns and the expected result values as a QStringList. Nothing covers a query that starts with WITH. That matters because anything in the sandbox that detects or classifies statements by their leading keyword probably has to handle WITH as a select. That handling still needs a check elsewhere in the code.

I add one row rather than new test logic, because the existing data-driven shape already checks the returned values. The query defines two CTEs, d and e, joins them and counts employees in the DALLAS department, which the expected result gives as "5". Using two comma-separated CTEs exercises the multi-definition form, not just a single subquery. The row sits beside the other SCOTT rows and follows the same column layout, with the two middle columns left empty.